Three behaviours of the SimConnect dispatch need pinning down, and some may be wrong today. A jump of 11 nm in 120 seconds is not a teleport, but when the two position answers fall on either side of UTC midnight, the time between them may come out negative and wrongly trigger a new flight. The "too many objects" exception (number 11) should be written to the log as well as shown as the message. Creation number 10000 should still count as a static aircraft, with live aircraft starting at 10001. Each of these should be checked by a test.

The teleport test builds each answer with `userAt(lat, 4.0, seconds)` and passes through the seconds of the day. Every case so far starts at 36000 seconds, mid-morning, so no case crosses a day boundary. A case with no time between the answers, and one where time goes back 5 seconds, already count as a new flight. If the elapsed time is taken from seconds-of-day alone, an answer at 86340 followed by one 120 seconds later would read as time going backwards and report a new flight. The record also carries `zuluDayOfYear`, so the dispatch can probably combine day and seconds. I still need to check how it computes the interval and fix it there if it ignores the day.

In the test I add a `start` field to the case struct, defaulting to 36000 so the existing cases keep their values. A small `answerAt` helper takes seconds counted from the start of day 100, puts `seconds % 86400` into the time of day, and sets `zuluDayOfYear` to `100 + seconds / 86400`. The new case starts at 86340 and moves 11 nm in 120 s. It must not count as a new flight, matching the same-day "11 nm in 120 s" case. The second answer then lands on day 101 at 60 seconds. I considered putting raw seconds past 86400 into `userAt`, but a real simulator never sends that, so the test would prove nothing about real answers. The cast to the field's own type avoids guessing its width. Year-end wrap from day 365 back to 1 is a further edge case. I leave it out here, but the dispatch fix should probably handle it as well.

For exception 11, the test already expects the message line "SimConnect: too many objects (max 1000)" and no events. I add that the same text is logged. If the handler only sets the message today, it also needs to write the log. Other exceptions are checked by number in the same test, and their log or message routing should stay as it is.

For the creation numbers, `ObjectsInRangeTest` already checks that two creations of one callsign are taken in order and reported as StaticCreated. I add a boundary test. Pending creates numbered 10000 ("STAT1") and 10001 ("LIVE1") are announced as objects 810 and 811. After their in-range records arrive, the events must come in order with hexid 10000 as StaticCreated and 10001 as LiveCreated. This pins the comparison as "up to and including 10000 is static". An off-by-one in the classifier would misreport the first live aircraft, or the last static one.

Other suites change alongside this one, including stand learning across Sunday midnight, the max-park limits, the traffic reader clock and the live limit. They are separate concerns, and this file only needs the three dispatch checks. Each test should fail against the faulty behaviour and pass once the dispatch code is right.